The backups window lists saved generations of a document and lets you open one read-only or restore it. It gives no way to see how a chosen generation differs from the document as it is now. Users want to select a backup and open 工程对比 against the current document, so they can decide whether it is worth restoring.

Today BackupsWindow gets its abilities through the Program struct of callbacks: openReadOnly, open, windowShowing and closeWithoutSaving. Its buttons act on selected(). Separately, ToolCommands::openCompare builds or reuses a CompareWindow bound to the active document through m_bound, but it cannot be pointed at a particular file. I will split that into compare(window, path), which finds or creates the bound window, calls compareWith when a path is given, and then shows and raises it. openCompare becomes compare with an empty path. I will add a compare callback to Program rather than have BackupsWindow know about CompareWindow, and wire it in openBackups. compareSelected does nothing when there is no selection or no m_window.

Because compare reuses an existing bound window, a second comparison retargets the same window rather than opening another. The header comment should mention the new button. A test should select an older generation, click the button (object name "compare"), and check that the CompareWindow belongs to the document and lists the expected differing rows.